The test fake for an unreachable match service can only refuse a sign-in at once. It cannot act like a server that hangs. We need a way to hold a sign-in unanswered and answer it later, so tests can check that kept online games appear within seconds rather than only after the request times out.

Right now `OutOfReachService::authenticate` does one of two things. If `down` is false it passes the call on to `EmbeddedMatchService::authenticate`. If `down` is true it records the run-loop time in `signInTries` and dispatches a refusal on main. Either way the handler always gets an answer, so a sign-in that never comes back cannot be modelled. That is the case where the app would otherwise sit waiting for a timeout. I'll add a `signInHangs` switch that stores the handler in a private `held_` member and returns without answering. This check has to come before the `down` check, so a hang takes priority. A matching `answerHeldSignIn` clears the switch and forwards the stored handler to the real service, using `std::exchange` so the handler can't fire twice. I'm not adding a timed auto-answer, because the test needs explicit control.

The end-to-end test should pin down three things. First, nothing is listed before `OnlineCenter::kLastSeenGrace` has passed. Second, the last-seen game is listed soon after that, while the sign-in is still held. Third, once the held sign-in is answered, the center is authenticated, stops showing last-seen games, and still lists the one game.